Today an update file can name the publisher's key file and overwrite it in the product folder. That changes which key proves update lists. Installing updates should never add, replace or remove that key. The name should be refused at the product folder's top level in any letter case, failing the install.

Right now `installer` reads names until `FINI`. It copies each one with `copierfichier` from `resoudrenom(source, courant)` to `resoudrenom(produit, courant)`. The only names refused are those that would leave a folder or pass through a symbolic link. A name equal to `VELORINE.PUB` goes through like any other file. I want one predicate, `placedelacle`, that both update files and update lists can call. It takes the path `resoudrenom` already produced, so I test the real destination and not the raw name. That path's folder, through `avecseparateur`, must equal the product folder, and its file name must match the key's name case-insensitively, since Windows treats `velorine.pub` as the same file.

The constant `nomclepublique` lives in the header that defines `EchecPreuve`, not in the proof header `records/preuve.h`, which that header includes. I move it into the configuration header so the configuration module can use it. The header that defined it then picks it up by including that header. The list side probably needs the same check and still needs a look. Tests should pin down three things. The key's name in upper, lower or mixed case at the top level throws `Echec`. The same name in a subfolder still copies. Ordinary names are unaffected.